When lkctl set-connection changes an interface's profile, nothing checks that the interface can still reach anything afterwards. A bad change can leave a device unreachable until a rollback expires, or for good. Users want to name a host the device must reach by echo request through that interface, with a time limit. If the host does not answer in time, the change should be undone at once and lkctl should fail.

Today ConnectionArgs holds only the wait and rollback seconds. writeProfile sizes the reply timeout from connection.wait alone. If the daemon now has to keep sending echo requests for some seconds after activation, that timeout is too short. So I add verifyHost, which stays empty when not asked, and verifySeconds. I also add longestSeconds(), which covers the wait and the echo check, since "verify" implies the longest wait. writeProfile uses it, so callers don't have to add up the parts themselves.

The parsing is the tricky part. In HOST:SECONDS, a bare IPv6 address already contains colons, so I split on a colon only when there is exactly one. Brackets, as in [2001:db8::1]:10, keep an address apart from its seconds. For --json-payload, only the seconds matter for the timeout, so a placeholder host is enough there. The seconds run from 1 to LK_VERIFY_MAX_S, with LK_VERIFY_DEFAULT_S when omitted. connectionJson emits the verify object. Other places need updating too: the usage text, the success message, and the status text for code 113.

Tests should pin down these cases: a bare name, HOST:SECONDS, a bracketed IPv6 address with and without seconds, an unbracketed IPv6 address taken whole, an empty host rejected, and the resulting reply timeout.